When the game goes quiet, the ALSA output thread stops writing, yet the PCM stays running. Under a sound server the stream keeps being asked for more data every period, so a silent game still causes steady wake-ups and work. A stream with nothing to play should be idle. It should then resume cleanly when sound returns. Output should also respect the device's output level instead of copying samples unchanged.

In Run, once writtenFrames_ equals playedFrames_, the thread already waits on changed_ with no timeout, so our own side costs nothing. The PCM, though, is left in SND_PCM_STATE_RUNNING, and a sound server behind it keeps polling a running stream each period. My fix is to pause the PCM right before that untimed wait. I do it only when canPause_ is set, when the stream is not already paused_ by the user, and when snd_pcm_state reports RUNNING. Hardware that cannot pause keeps today's behaviour. Dropping or draining the PCM would also stop the polling, but it throws away the position and forces a prepare and restart. Pausing keeps the stream where it is.

The other half is in WriteNextBlock. If the PCM is in SND_PCM_STATE_PAUSED and paused_ is not set, I unpause it before the write, so a pause requested by the user is never undone here. I do this after the underrun bookkeeping and before the write. In the same function, the plain memcpy into writing_ becomes CopyAtLevel using DeviceLevel().Effective(), which needs the OutputLevel header. I still need to confirm that the user-pause path and reset handle a PCM that is already paused. A test should check that a quiet stream ends up paused and that the next block resumes playback. It should also check that a user pause is left alone and that devices without pause support are never paused.